The JACK and ALSA MIDI backend sources have drifted from the project's formatting style. They contain stray double blank lines. Some statements are wrapped where they would fit on one line, and one `if` with an initializer runs past the line limit. A trailing comment is padded to line up with another comment several lines away. Running the project's formatter over these files would rewrite them. The code should be brought into line with the formatter, so that later behavioural changes to these files are not mixed with whitespace churn in review. Nothing about runtime behaviour should change.

The code works as it is. The problem is layout. Between `struct Pending` and the `kWaitTimedOut` constant there are two blank lines, and there are two more before `JackInDevice::close()`. The ternary that calls either the injected `poll` or `::poll` in `waitReadable` breaks before the colon, with the colon branch aligned under the question mark. In `readLoop`, the `waitReadable` call and the "JACK input stopped: poll failed" `fprintf` are each split across two lines although they fit on one. In `JackClient::open`, the `getenv(kLateCyclesVariable)` condition is too long for one line. The comment on `lost_` is padded with spaces to line up with the comment on `scratch_`, even though other members without comments sit between them. These are exactly the shapes the formatter rewrites, which tells me the file was probably edited by hand without it being run.

Rather than adjust each spot by hand to some guess at the style, I will run the project's formatter over the file and take its output. Hand edits would likely disagree with the tool in some small way and leave the same noise for the next person. The formatter breaks the long `if` after the semicolon of the init-statement. It moves the ternary onto a continuation line after `const int ready =`. It joins the two short calls. It cuts the `lost_` comment down to the usual two-space gap. It keeps the `scratch_` comment as written.

The ALSA backend has the same double blank lines, after the buffer-size constants and before `AlsaInDevice::close()`, so it gets the same treatment in the same change. Other backend sources probably deserve a run too, but that still needs a look. I must not hand-edit any tokens. The `kWaitFailed` comment, the string literals and the `errno` capture before `troubles_.fetch_add` all have to stay byte-for-byte the same apart from whitespace.

No behaviour changes, so no new test is needed. What should hold is that the formatter, run again over these files, reports nothing to change. The existing tests that cover JACK input, the late-cycle pattern from the environment, and poll failure in the reader should still build and pass unchanged.